Several editor pages have controls placed slightly wrong. On the GT-3 and GT-6 system pages the "Bank Down" and "Bank Up" sliders sit in different places from the GT-10 page. On the GT-5 preamp page the clip-type and gain groups are not where they should be. Some knobs and groups are crowded against their neighbours: "Bank extent", the GT-8/GT-10 preamp "Delay", the GT-10 second "Presence", "Preamp Mode", and "Main out level". The pages look sloppy and may clip labels. Only horizontal positions should change; parameters, ranges and vertical positions must stay the same.

Each entry in these page tables fixes a control's parameter number and its placement. For Knob and Slider, the two numbers after the range are the x and y positions. For Group, they are the last two arguments. The problem is only in the x values. On the GT-3 and GT-6 system pages the four pedal sliders sit at 1050, 2040 and 3030 and so on, 990 apart. The bank sliders keep that same step, at 4020 and 5010. The GT-10 system page puts Bank Down at 4140 with its own Bank Up at 5160, so the same control lands in different places from model to model. I want Bank Down at 4140 and Bank Up at 5250 on all three. That gives the two bank sliders a wider 1110 step, probably because their labels are wider than "Pedal N".

The other changes follow the same pattern. A control sits too close to a neighbour with a long label, or too close to the edge of its box. "Delay" sits 1050 after "Dynamic Sens" and I move it to 2745. The second GT-10 "Presence" sits 900 after "USB Level" and I move it to 6960. "Bank extent" moves from 1200 to 1245, after "LCD Contrast". Some groups move left instead. The two groups on each GT-5 preamp row move from 4230 to 4185, between "Volume type" at 3075 and "Presence" at 5325. "Preamp Mode" moves from 7800 to 7680, inside the custom preamp box, which starts at 150 with width 8895. "Main out level" moves from 5310 to 5190, ahead of "NS Threshold" at 6510. I only have positions, not the real drawn widths, so I should check each new value on screen. Widths and spacing here are estimates.

I am keeping these as hand-tuned constants. I am not adding a layout pass that spaces controls from label widths. Every page in this table is already placed by hand, and an automatic pass would move controls that look right today. Shrinking label text would hit every page too. I am also not adding a per-model offset. The bank sliders should land at the same absolute positions on every model, so a plain constant is the clearest choice.

For edge cases, each move must not create a new collision further along the row. Bank Up at 5250 must still leave room for anything after it. On GT-10 that is "Function" at 6600, with the wider Bank Up spacing now reaching into that gap. "Presence" at 6960 must clear the Input group at 8130. "Delay" only moves right, and nothing after it in that table is on its row. I must leave y coordinates, parameter numbers, ranges and the trailing style arguments alone. The InRecord-wrapped GT-10 system preamp entries use record offsets rather than absolute parameter ids, and those stay as they are.

I expect nothing else needs to change. These tables are probably consumed by a generic page builder that reads positions directly. Any saved screenshots or golden layout data in the project would need a look.

A useful test would build every page, check that control bounds do not overlap within a row, and check that each control stays inside its enclosing box. A second check should pin the Bank Down and Bank Up x positions so they match across the GT-3, GT-6 and GT-10 system pages. That would stop the models drifting apart again.